Every time a project is opened, the previews of its shapes, rounded rectangles, ellipses and turned (rotated or mirrored) pictures are drawn again from scratch, even though nothing about them changed since the last session. On large sites this makes opening and previewing slow. Drawn pictures should be kept between sessions in a private, size-bounded cache in the user's cache folder. A kept picture must never be reused when it would look different: when the drawing code changes or a source file changes. Users also need a way to empty this cache, and to see how many pictures were drawn versus reused.

Today `RenderShape` builds a `TWebShape` from the component, sets "previewfile" to a freshly generated name, saves the shape and calls `RecordDrawing`. The image branch of `BuildComponentPreview` does the same with `RotateGraphicToFile`. `IsDrawingCurrent` skips that work only when the object's recorded key still matches `DrawingKey` and the file is still there. That state lives with the object, so a new session starts with nothing and draws every shape and turned picture again.

I want one path that either writes a kept picture or draws and then keeps it. I'll add `MakeDrawing(c, name, draw)`. It builds the key, prefixes `kDrawingVersion`, and asks a `PrivateFileCache` to write a matching entry straight to `name`. On a hit it records the drawing. On a miss it calls the renderer lambda, records the result, reads the file back and stores it. If `draw` fails, nothing is recorded or stored, which keeps the old behaviour. When no cache can be opened, `drawingCache()` returns null and we simply draw. Both callers' rendering bodies move into the lambdas unchanged, and `RecordDrawing` becomes a thin wrapper over an internal `recordDrawing` that takes a precomputed key.

Reusing `DrawingKey` across sessions is only sound if the key really describes the pixels. Today it covers attributes, but not the output format or the files a picture is drawn from. A turned image whose source file is replaced on disk would otherwise come back stale. So the key gains the output extension, and for images and textured art text a stamp of the source file. `FileStamp` builds that stamp from stat: path, size, mtime with nanoseconds, and inode. Going the other way, ids, file names, locks and link attributes do not change the picture, so adding them to the ignored set turns more lookups into hits. The version string is there so that changing a renderer later invalidates every kept entry at once.

Cache contents could be truncated or belong to the wrong thing, so the validator must check before anything is written. The data has to match the format expected from the target extension. For shapes, the GIF or PNG header must also give the object's width and height. Anything refused counts as damage and the entry is dropped. Where the cache lives follows `GenericCacheLocation`, reopened if that changes, with `PrivateTempFolder()` as the fallback.

Rebuilding previews one at a time still pays for many serial file reads. So `TakeKeptDrawings` first walks the pages, mirroring `BuildComponentPreview`'s selection rules, and fetches the candidates in parallel with `QtConcurrent::blockingMap`. Details that matter here:
- Names are reserved in a set, because `GenerateName` cannot see files that don't exist yet.
- Expected format and size are read from the components beforehand, so the workers touch only files.
- The write mode is captured on the calling thread, since workers have no bulk scope.
- Recording and setting "previewfile" happen afterwards, on the calling thread.

The header needs the new declarations and `DrawingStats`, along with `ClearDrawingCache` and `DrawingCacheFolder` for the UI. The callers that build previews still need a look to call `TakeKeptDrawings`. Tests should pin these points:
- A second `MakeDrawing` with an unchanged key increments `fromCache` without calling `draw`.
- Touching or replacing the source file forces a redraw.
- Moving or relinking an object keeps the hit.
- A kept shape of the wrong size is refused and redrawn.
- Batch takes give distinct names and record the drawings.